When a post stores its row but the table cannot be read again afterwards, for example because a run limit stops a re-read whose query never ends, the message the user gets contradicts itself. It begins by saying the record is saved, then repeats the database failure's wording that the changes were not saved. A stopped or failed read changes nothing, so that wording belongs only to writes. The message should say plainly that the row was stored and that the table could not be read again.

Today Query::notReadAgain builds its explanation by passing base::messageOf(cause) straight into asSentence. When the re-read fails, the database failure's text is the same one a failed write produces. For a statement the run limit stops, or a full disk, that text says the changes were not stored, either as a clause after a colon, sometimes naming the file in quotes, or as a separate sentence. The resulting message begins by saying the record is stored and then says the changes were not stored. For a post that really stored its row, that is false.

I don't want a second, read-specific wording of the failure just for this case. So I keep the cause's message and strip only its not-stored parts before asSentence. The clause form, ": изменения" with an optional file in quotes and "не сохранены.", becomes a plain full stop. The separate " Изменения не сохранены." sentence is removed. Both patterns are static QRegularExpressions and need QRegularExpression included. The rest of the message stays, and so does the logic that names the file only once.

The test needs a re-read that does not end and only starts looping after the first open. I use a recursive count gated on a Flags row that the other connection flips to 1 after open, with a ScopedRunLimit of 300 and an afterPost that refreshes. It should pin down several things. StoredNotReadAgain is thrown. Its message starts with the stored/not-read-again wording and contains no "не сохранен". The new value 70 is in the table, the query is back in Browse, and it still holds 3 records.